Packing a project database gives no sign of how far along it is. On large databases this can take a long time with no feedback, so callers should be able to see progress. What they want is whole-percent progress, based on how much of the database has been read and compressed.

DeflateParallel reads the input in blocks and compresses them on worker threads. It hands each finished block's output to sink on the calling thread, in stream order, and returns the sink's error unchanged. Nothing tells the caller how much input a chunk of output stands for. Compressed size says little about progress, so the caller cannot work it out from what sink receives. The block already knows its input size, so I'll report that through an optional second callback. It fires only after sink succeeds, so progress never gets ahead of the bytes actually written. I'm keeping sink's signature as it is and giving the new parameter a default of empty, so current callers stay untouched.

PackDatabase then turns those byte counts into percentages against the file size. It has to guard against a zero or unknown size, clamp at 100, and report only when the percent grows. A test should check that the consumed counts add up to the input size and that a sink error suppresses the count for that block.